A dry-run edit refuses files the user can read but cannot write, such as one marked read-only or lacking write permission. A dry run only looks at the file. It should work on any readable file, and a file opened that way must never be written.

Right now EditFile calls SaveFile::OpenSave with just the path. The opener always asks for read and write access, so a file marked read-only, or one the user has no permission to write, fails with error 70 even when request.DryRun is set. That is the whole cause. The dry run never writes, but it still asks for write access. I want the access mode to come from the caller: FileOpener::Open takes it, OpenSave passes it through, and EditFile chooses read-only when DryRun is set. The file census only reads too, so it should open read-only as well.

Keeping read/write as the default for OpenSave leaves existing callers unchanged. OpenSave should also store the mode, and WriteMaps should refuse a read-only file with its own failure kind, so a mistake cannot write through. Tests should pin down three things. A read-only file loads when opened for reading. WriteMaps fails on such a file and leaves the bytes on disk unchanged. Both the disk and memory ByteFiles reject writes with a reason. The root check on the permission test probably has to remain.